The Python binding's Chip object can characterize a fan, but it has no way to run the thermal identification that `fanscope-cli identify` offers. A script therefore cannot measure how a remote temperature channel responds to the fan and the board's heater without shelling out to the CLI. I want a Python method that runs that measurement on remote1 or remote2. It should let the caller pick the fan, or fall back to a sensible default, and set the heater to on, off or a percentage. It should return the same keys as `identify --json`. Ctrl+C must stop the run with the chip and the heater put back as they were.

At the moment `Chip` exposes `characterizeFan`. It runs the fan sweep inside `withSession`, turns the run into JSON through `device::characterizationJson`, and parses that with Python's json module, so the keys match the CLI. Nothing like this exists for the thermal identification. The device layer probably already has what the CLI uses: `device::identifyThermal`, `ThermalOptions`, `ThermalCallbacks`, `boardHeater` and `thermalJson` in thermal_loop.h. So the method is mostly argument checking and error mapping around that existing code. I do not want to reimplement the measurement here.

The arguments are a channel string, an optional fan and a heater value that is either a string or a number. The channel must be "remote1" or "remote2", mapped to 1 or 2. If no fan is given, the TFM4410 has only fan 1, so it defaults to 1; otherwise the fan number follows the channel. An explicit fan must be 1 or 2. The heater accepts "on" or "off", or a percentage that is greater than 0 and at most 100. Zero is rejected because "off" already means that. The heaters sit on the evaluation board, so any heat share above zero on a medium other than the printer port is a ValueError that tells the caller to pass heater="off". When the heater is off, I pass an empty `HeaterAccess` rather than the board heater. `timeScale` comes from `boardTimeScale()`, presumably as the CLI does it.

Cancellation follows the same pattern as fan characterization. The `cancelled` callback takes the GIL and calls `PyErr_CheckSignals`. On the first pending error it stores a `py::error_already_set` and keeps reporting cancelled, so the loop restores the chip and heater before I rethrow. The run holds `Session::busMutex()`, because the main window now locks it around multi-register reads. After the run, the error mapping goes in a fixed order. A Python error is rethrown first. A failed outcome raises EIO, with a "not restored" note appended if the restore or the heater failed. A run that ended without being restored also raises EIO, even if it was otherwise successful. A plain cancellation raises ECANCELED and says the chip is restored.

Tests should cover several things. Each ValueError path needs a test: a bad channel, a bad fan, an unknown heater string, a percentage of 0 and one above 100, and the heater on outside the printer port. The default fan needs checking on both variants. The returned dict's keys should match `identify --json`. A signal delivered mid-run should surface as KeyboardInterrupt, with the chip registers unchanged afterwards.